The trailing comments on member declarations in the SoundFont layout header are not aligned the way the project's formatter aligns them, so they drift from the rest of the code. They should be realigned to the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The code itself is fine, and the problem is only layout. In the SoundFont layout class, `head_` has its trailing comment one space after the semicolon. The next line, `sampleChunkOffset_ = 0, sampleChunkSize_ = 0;`, pushes its comment further right, so the two comments don't line up. In `SoundFontLayout::Image`, the comments on `head` and `sampleChunkOffset` are padded past the column the formatter uses for that block, which lines them up with `presetData`. I'll realign them so that adjacent trailing comments in each run start at the same column, matching the project's formatter. I am not changing any declaration, type or initializer.

The same formatting pass also touches the other sources, such as the brace placement for free functions and short bodies pulled onto one line. This header change only covers the comment alignment. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.